When a new travel order is registered in the order editor, nothing is printed, even when the `PrintNewNalog` setting is on. The user has to open the print tab and print the order by hand. With the setting on, registering a new order should print it complete in one go. That means the printer dialog on landscape paper, then one job with the vehicle order, its receipts page and the pages for each employee. The order must be stored whether or not printing succeeds or is cancelled. Saving changes to an existing order must never print.

Today `TNoviNalog::saveOrder` calls `m_editing->save()`. If the outcome says the order was saved, it emits `orderSaved` with the id and accepts the dialog. Nothing in that path looks at `PrintNewNalog`, so the setting has no effect at registration. The print tab already knows how to print an order through `PrintOrderPrintout`, with its direct printer, its `QPrinter` and its document switches. Probably the print choice's "complete" option builds the printout that a full print should use.

The hook belongs in `saveOrder`. I need to know whether the order was new before calling `save()`, because after saving it has an id and `isNew()` would no longer say so. So I capture `registering` first. Only when the save succeeds, and only when `registering` is true and the flag is set, I ask the print tab to print. I print after the save on purpose. The order is stored by then, so a cancelled dialog or a refused job just leaves it unprinted. It does not turn into a failed save, and the editor still emits and accepts. Printing before saving would risk a printout for an order that was never stored.

I could have had the editor build the printout itself. Instead I am adding a `printNewOrder` method on `PrintTab`. It reuses that tab's printer, its direct-print path and `switches()`, takes `OrderPrintChoice::printoutOf(Complete)`, and prints under a job title constant for a new order's print, `kJobNewOrder` in the print job titles. That keeps print configuration in one place, and the job title lets a test find the job in a queue. The header comment on `saveOrder` and the new method's declaration also need to say this.

Several edge cases matter. With the setting at 0, there must be no printer dialog at all. When the user cancels the dialog, the order and its receipt are still in the database, the result is Accepted, and no message boxes appear. Re-saving an existing order (prepareExisting, change the label, save) must not open a printer dialog even with the flag on. The orientation shown to the prompter should be landscape.

The test runs three rows, parameterised on setting and whether a printer is chosen: printed into the queue, dialog cancelled, and setting off. It sets `NalogVozilaDodatak` to 0 so the receipts' sheet prints too. It adds a co-driver and a toll receipt, so the page count is 3 for the vehicle order with its receipt plus 2 per employee, 3 + 2 * 2 in total. The test checks the row counts in NALOZI and RACUNI, the printer dialog count equal to the setting, no messages, and landscape on the first printer request. In the printed case it waits for the job by title and counts its PDF pages, then it re-saves and asserts no printer dialog. When a real print should happen but no queue is running, the test skips and points at the print server script, and it clears old jobs by title before and after.

I add the print job titles and print queue support headers to the test and declare the data-driven slot pair. I still need to check that `page(EditorTab::Print)` always returns a `PrintTab`, since the call casts it statically. I also need to check that `PrintOrderPrintout` handles a just-saved order the way the fixture expects.